When the user picks an existing file from the list in an open or save dialog, the default extension is still appended if that file's name has none. Picking a file named "scr" with default "scr" returns "scr.scr", so the wrong, missing file is used. The default extension should go only to a name the user types without an extension. A file chosen from the list should come back exactly as it is named.

Today QtDialogs implements AskOpenFile and AskSaveFile through QFileDialog::getOpenFileName and getSaveFileName, and Chosen turns an empty name into nothing. The base Dialogs class then runs WithDefaultExtension over whatever comes back. By that point there is no way to tell whether the name was typed or clicked in the list, so a picked file with no extension gets one it never had. I can't fix that in the base class, because only the dialog knows where the name came from.

Qt's own dialog already makes that distinction. Given setDefaultSuffix, it adds the suffix only to a name typed without one. According to the comment I'm writing, a native system dialog's answer gets the suffix on any name lacking an extension, including picked ones. So I build a QFileDialog myself in AskFile, set DontUseNativeDialog, and choose the accept mode and file mode: ExistingFile for open, AnyFile for save. I set the filter and the default suffix from the FileDialogSpec, and read back the first of the selected files. A rejected dialog or an empty selection gives nothing.

The public OpenFile and SaveFile become the pure virtuals. WithDefaultExtension and the protected Ask* hooks go away, and ScriptedDialogs probably needs adjusting to the new interface. The header comment should say that a picked file keeps its own name. The test should drive the real QtDialogs with an extensionless file in a temporary directory. Picking that file from the list in the open dialog must return its exact path, and typing "conf" in the save dialog must come back with the default extension. A watchdog should reject the dialog so a lost step fails the test instead of hanging it.